When I pause a Keşfet (directory) result and then press play, the player drops the connection and fetches the stream from the result's server again instead of resuming the stream it already has. This costs a reconnect and a gap, and treats a result differently from a list station. Play after pause should carry on over the one existing connection. The directory should still be told of the play, and Next should still step through the list.

Today play after pause on a directory result makes a second request to the result's stream server. The test `play_after_pause_resumes_the_result` even waits for `result_stream.requests().size()` to reach 2 and checks it is still 2 after Next. So pause probably tears the stream down, or play reloads the source from the result's URL, rather than resuming the paused media. A list station and a result are meant to behave the same on pause and play, and the extra fetch is the difference between them. What I want is for play to resume the paused stream in place and keep the existing connection open while paused, not to reopen it quickly. The play of the result should still count as a play, so the directory still sees a second `/json/url/` hit for the result's uuid. I need to find where the play path chooses between reloading and resuming for a result, and make it resume.

The test has to pin this down. After play, once the station reads KRAL POP, the result stream should still have exactly one request and `open_connections()` should be 1. That shows one connection, neither reopened nor duplicated. For that, StreamServer probably needs an `open_connections` accessor if it lacks one. The list stream should stay unrequested until Next. After Next, the result's request count should stay at 1. The check on the directory path count stays as it is.